Today the Quelmar_FI_ComandoDriverRede entry point sends its raw request through one free protocol function, whatever road is active. Each road should decide for itself how a raw driver request runs. That way another road can later handle the request its own way, without a model check at the entry point.

Right now Quelmar_FI_ComandoDriverRede wraps protocol::runRawRequest(road, request) in its enter lambda. That is why this file includes driver_request.h. The entry point is tied to one implementation and gives the Road no say. Roads already dispatch handOver and openPort virtually. So I am making runRawRequest a Road member, as the ClientRoad and PrinterRoad headers now declare with override. The lambda then just calls road.runRawRequest(argText(request)), and the driver_request.h include moves out of this file into the road implementations. I am not adding a model switch in the export. That would scatter road knowledge again.

For now both PrinterRoad and ClientRoad forward to protocol::runRawRequest(*this, request), so behaviour should stay the same. The ClientRoad comment says the command is tried on a port the client does not open. ClientRoad also loses final, which probably lets a subclass override this. The declaration on Road itself still needs a look. A test should pin down that ComandoDriverRede gives the same return codes and log lines on both roads as before.